Scanning a schematic needs its page rules pinned down by a test. The page number must come only from the file's own name, never from a dot in a folder such as "my.design". Pages must be read up to the first missing one. A page number at the top of the integer range must end the search and not run past it. A schematic named without a page number should also keep its own file as the unit's file.

The parser splits the name at the last separator into folder and title and looks for the dot only in the title. It then counts pages upward while last is below INT_MAX and SysAccess finds the next page file under the wiring base. After that loop it always sets the unit's file name to the last page's file. For a plain "top", that probably replaces the file the user named with a numbered page file. I want that renaming to happen only when the title has a dot. While I am in that code, I also want to move the root-folder case ahead of the parent-folder search so the special case comes first.

The test should cover several things. It scans "my.design/sch/top" with wiring pages 0, 1 and 3. It expects only ZERO and ONE under TOP, because page 0 is found despite the dotted folder and the gap at 2 hides page 3. After Clear(), it scans "sch/big.2147483647" and expects just LAST, so the INT_MAX guard stops the loop without overflow.